The hub firmware update is too trusting. A versions.json entry whose version is not major.minor, like "1.2.3" or "abc", can still be chosen as newest and then block every later good entry. When no entry is usable, the check line says only "Error", with no hint why. A zero-byte file in the hub folder counts as firmware already present. A download that was cut short, came back with a non-200 status, or is oversized can end up being installed. Malformed entries should be skipped, the first one refused should be named, versions should show cleanly, and only whole, non-empty firmware should be used.

Right now `List_Reader::Take_Entry` takes any entry whose two fields are texts and whose file name is plain. It never checks that the version parses as two numbers. The first such entry becomes `best_` unconditionally. After that, `Check_Version_Is_Major` can't beat a version it can't read, so a leading "1.2.3" wins over a later "3.1". An element of the versions array that isn't an object is skipped without a trace. When nothing qualifies, `Find_Last_Version` returns the bare "it names no usable firmware". The road shows a reason only for out-of-memory, so the user sees a plain "Error".

I want the validation in one place, a `Refusal()` that gives the first reason an entry is unusable. A missing or non-text file_name or version is refused, and so is a non-plain name or the list's own name. A version longer than `Max_Version_Length` is refused too, as is one that `Conv_Version` can't split into major and minor. The reader counts entries and remembers only the first refusal as "entry N: why". A non-object element is refused from `Start` as well. A later duplicate "versions" key resets the count and the remembered refusal, because the last list is the one that counts. The reason names no entry text, only the position and the kind of fault, so nothing from the server lands in the log verbatim. On the road side, the error line adds the reason whenever it starts with `No_Usable_Firmware`. A text that isn't a list at all keeps the plain line.

The version string from the server also goes straight into several lines: line_b, line_c, the "already present offline" line and the force question. `Conv_Version` probably tolerates blanks around the numbers. If so, a stray line break could split a log line. I'll format it for display as both parts trimmed and joined by a point. The raw value stays in use for comparison.

Empty files are the next gap. `Is_File` only asks whether the path is a regular file, so a zero-byte leftover counts as the firmware being present. I'd rather add a separate predicate that also requires a non-zero size, and use it for the offline check, in `Force`, and after the forced download. I'll keep `Is_File` in `Start_Update`, so the existing "not found" line stays, and add an "is empty" line after it. That way the two cases read differently. Filtering empties only at `Start_Update` would be too late, because the user would never be offered the download.

For the download itself, checking the file after it lands would also be too late: by then the old file has been replaced. The transfer layer already keeps the old file until the new one is whole, so the refusal belongs in the request. Only for the firmware case I set three things on the request. `whole_only` asks for status 200 and a marked end. `refuse_empty` rejects an empty body. `max_file_body` is taken from `p_.max_firmware_size`. The list download to memory stays as it was. The file-level comment on `Download` and the header's description need to say this.

Tests need several updates. The existing case expecting "a.bin"/"1.2.3" now expects "b.bin"/"3.1", and an "abc" then "0.1" list should pick the latter. Each "no usable firmware" case should carry its entry reason, including a non-object element. There should be a case where a duplicate key among an entry's fields leaves the version null, and one where a second "versions" list restarts the count at entry 1. Road-level checks worth adding are an empty local file being offered for download, and the empty-file line in `Start_Update`.